When a user approves another user's connection request, nothing happens to the shopping lists. The requester's lists that wait for the answer are not merged in, and neither side receives the other's lists. Approving a request should join both sides' lists, save and share the result, and deliver it to the requester.

The sync interface that MealPlan delegates to can upload backups, watch the backup timestamp, watch connections for pending requests, and stop watching. It has no way to push this store's lists to one particular user. It also cannot take in the lists that a requester sent along with its connection request. So the approval path, which the action sheet drives and probably the new CLI approve command too, has nothing to call once the user says yes.

I am adding two pure virtual methods next to watchConnections. sendListsTo delivers the live store's lists to one recipient as change messages. mergeWaitingListsOf joins the requester's waiting lists into the live store's, saves them, shares them and sends them to the requester. MealPlan gets thin forwarding wrappers, just as it already has for watchConnections. I keep the merge as one call instead of making callers chain separate steps, so the join, save, share and send order is decided in one place. Every implementer must now override both methods, so the recording test double in the startup-sequence tests and the other stub need empty overrides. A test of the real implementation should check that approving leaves the union of both sides' lists in the store, and that the requester is the one who receives them.